The keyboard shortcuts dialog lists only the File, Practice and Help menus. Menus that other parts of the window add to the menu bar are left out, along with their shortcuts. The dialog should list every menu the bar actually holds, in the bar's order, so users can see all available shortcuts.

Right now QuellinApp::showShortcuts passes m_commands->menus() to ShortcutsDialog. That returns a fixed list of the three menus PracticeCommands owns: m_file, m_practice and m_help. Any menu that another component adds to the window's menu bar never reaches the dialog. The fix is to read the menus from the bar itself. I walk m_window->menuBar()->actions() in order and keep each action's menu(). Actions with no menu, such as plain bar actions or separators, give a null menu and get skipped. This way the dialog follows whatever the bar holds when it opens, and the list of menus is no longer kept in two places.

Once nothing calls PracticeCommands::menus(), I remove it and the QList include in its header. PracticeCommands::action still needs its own three menus, so it iterates over an inline list of them. That keeps title lookup limited to its own menus, as before. This file needs a QMenu include. A test should add an extra menu to the bar and check that the dialog lists it, and that bar order is kept.